The window checks do not build against the interface code as it now stands. The menu bar panel and the calibration window no longer take a bundle of action callbacks: the panel needs only a way to ask which update version is on offer, and the calibration window needs only its model. The checks also keep their own copy of the WCAG luminance and contrast math, which can drift from the rest of the project's contrast checks. I want these tests building against the current constructors and measuring text contrast with the project's one shared formula, with nothing they check weakened.

Today this test file defines its own luminance and contrast helpers on raw QRgb values, with the sRGB channel curve and the (lighter + 0.05) / (darker + 0.05) ratio, which is why it pulls in cmath. textContrast counts the colours in an area, takes the most frequent as the ground and keeps the best contrast of any other colour against it. The panel check builds a MenuBarPanel::Callbacks, fills only availableVersion, and passes it in. The recording window check passes an empty brace-initialised callbacks argument to CalibrationView.

The interface is moving from callback structs to signals that the application wires up. MenuBarPanel now takes a version query, a plain callable returning std::optional<QString>, plus the popup flag. AppDelegate now connects to signals rather than filling in callbacks. CalibrationView probably lost its callbacks parameter the same way, so it takes the model and the flag. The tests have to follow. For the panel I pass a lambda returning "0.3.0" straight into the constructor. That still makes the update row appear, which the ASSERT on content().hint and content().update depends on. For the recording window I drop the empty argument.

For contrast I include the shared contrast header and delete the local copies. I am not keeping a private version next to it. The point of a shared helper is that the window checks and whatever else measures legibility, probably the colour code that now picks the warning shade, agree on one formula. The shared function takes QColor, so textContrast wraps both the ink and the ground with QColor::fromRgb. fromRgb discards the alpha of the QRgb. That matches the old code, which never read alpha either. The grabbed window pictures are probably opaque anyway. With the local helpers gone, cmath has no user left and goes. I put the quoted local includes back in alphabetical order.

The tests should keep pinning down what they pinned before. The panel, given an update on offer, shows both the hint and the update row and stays laid out and readable. The recording window has a single fixed size and no maximise button. Text contrast in both schemes should still clear the same threshold as before, now computed by the shared function.